The encode tests check file signatures (ID3 at the start, TAG at the end, ftyp at byte 4) through two private helpers of their own, and each one slices bytes differently. The shared audio test fixtures should offer one way to read a few bytes at any offset, counting from either end of a file.

The encode test file has two helpers. `head` reads the first n bytes. `tail` seeks to `size - n` (clamped at zero) and reads everything after that point. Each call site then trims the result: `.mid(4)` to find "ftyp", and `.left(3)` on the last 128 bytes to find "TAG". I want one function in the fixtures namespace, next to `decodeChannels` and `tonePower`, that takes a path, an offset and a count. A negative offset counts from the end. The assertions can then name the exact bytes they check: offset 0 for 3 bytes, offset 4 for 4 bytes, offset -128 for 3 bytes.

Edge cases follow. A negative offset larger than the file clamps to 0 through `std::max`, which matches the old `tail`. If the open or the seek fails, the function returns an empty QByteArray, so the tests compare against empty bytes instead of crashing. A short file just gives fewer than n bytes. The fixtures source needs `<QFile>` and `<algorithm>`, and the header needs the declaration with a comment. Once the callers move over, the old helpers can go.